Loading a very large CSV freezes the window until parsing finishes, because nothing lets the application repaint meanwhile. Long loads should let the windows keep painting. Reading a small file should also not reserve a read buffer far larger than the file.

Today `LoadFromCSVData` hands every parsed row to `appendCells` through the `emit` lambda and never yields to the event loop, so a multi-million-row file leaves the window dead. The grid is platform code and should not know about the host. So I am giving it a plain `OnBusy` callback and calling it from `emit` when `m_rowCount & 0xFFFF` is zero. That happens every 65536 rows, assuming `appendCells` bumps `m_rowCount` by one per row, which I should confirm. The mask test costs almost nothing per row. The caller installs and clears the callback around the load. It must not touch the grid from inside the callback, and the code only calls it when it is set.

The read loop has a sizing quirk. `want` is `std::max(piece, known - at + 1)`, so even a tiny file resizes `bytes` to at least 16 MiB. I will ask for exactly the known remainder plus one byte while `known > at`. That extra byte shows the end at once. When the size is unknown or the file has grown past `known`, I fall back to `piece`. The existing clamp to `MaxCSVFileBytes + 1` stays.

Tests should check that a small file loads byte-for-byte. They should also check that a source with no size (a pipe) and a file that grows are read fully in pieces. An oversized file must still hit the limit. Loading more than 65536 rows should call `OnBusy`, and a null `OnBusy` must be harmless.